The simulated arm starts a move or teach jog when it is merely powered. It also accepts targets beyond the joint range it reports. A real arm refuses in both cases. Requests should be refused unless the arm is attached, started, powered, brakes released and no emergency stop is held. Targets or track points outside the reported joint range should also be refused, so clients see realistic behaviour.

Today the motion handlers call refusedWithoutPower, which refuses with code 2 only when arm.powerOn is false. The move handler does its own powerOn check next to the empty-roadpoint check. Because of this, an arm with engaged brakes, an emergency stop held, a service that is not Working, or even no arm attached still moves. Nothing compares targets with the range the arm reports, so a client can drive a joint past its limits. I'm replacing the power-only helper with refusedUnlessReadyToMove. A missing arm gets RealRobotNoExist (code 4) because it is a different failure. Every other unready state gets the refusal code 2. Beside it goes refusedOutsideRange, which uses a new jointRangeOf/JointRange: the MoveP range, narrowed while the joint range of motion is enabled.

Every caller of the old helper has to switch over, at least teachStart, and so does move's own powerOn check. move should check each six-joint roadpoint and also the final target. Offline track appends check each point. Joint teach jogs should clamp to the range without an event. Cartesian jogs should be cut where they would leave it, with the time shortened in proportion. Tests should pin down: code 4 with no arm; code 2 for brakes, estop and service state; refusal of an out-of-range roadpoint; and a jog that stops at the range limit.